Each benchmark program has its own copy of the code that builds a throwaway home directory and points HOME and the XDG data, cache and config variables at it. Two copies already differ in small ways. The goal is one shared way for every benchmark to keep its files out of the real home, so a fix lands in every benchmark at once.

Right now this resource benchmark has its own MakeTempDir. It calls mkdtemp on a "zn-res-bench-XXXXXX" pattern under the temp directory and aborts on failure. Then main sets HOME and creates and exports XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under that home. The data-client benchmark does the same with a "zn-bench-XXXXXX" pattern and a vector buffer, and it also defines a BenchEnvironment for the store. That is the same isolation written twice, with drift already creeping in. Someone who adds another XDG variable would have to remember each copy.

I'll move this into a shared BenchHome.h. It will have an IsolateHome() that returns the home path, and it will also hold MakeTempDir and BenchEnvironment, since the data-client file still needs those. I'm keeping it header-only, which probably means the helpers need to be inline. This file keeps using the returned home, putting gOut at home/out/0 and making the photos before any timing. After the move I want to check that HOME and all three XDG variables point inside the temp directory and that those folders exist. The temp directory name prefix will probably become the same for both benchmarks.